The main window has no way to choose two options a run already needs to know. One is keeping the original file as NAME~ when the translation is saved under the same name. The other is leaving web addresses, e-mail addresses and paths untranslated. Both option groups should get a fourth row for these. The backup box should be usable only while "Spremi pod istim imenom" is checked. The links box should start checked, meaning links are left alone. The window's smallest size should grow by that row so nothing overlaps.

Today each option group holds three rows. The second group has the Cyrillic and HTML-tag boxes, and the first has subfolders, same name and paragraphs. The window's fixed design size is 486 by 483 from the twips layout, and frm_open_ and both frames have hard-coded heights. BindOption only connects toggled, so a setting starts from whatever RunSettings defaults to and not from the box's initial check state. That already matters for boxes that start checked, and it matters more for the links box. The links box reads as "ignore links", which is the opposite of a translate_links setting. I want BindOption to copy the box's state at bind time and to take an inverted flag, rather than adding a second field or a special-case lambda just for links.

For layout I add kRow to kClientHeight and leave 483 visible in a comment with the twips. I also add kRow to frm_open_, frame2_ and frame1_, and everything below the frames probably has to move down by kRow as well. chkParagraf moves to row 3 so the backup box can sit directly under chkIme. MakeOption gets an indent so the dependent box looks nested under it. chkBackup starts disabled and must follow chkIme's toggled state. Whether a run should ignore backup when same_name is off, or whether the box should also clear itself, still needs a look in the run code. I will keep the check on the settings side and only grey out the box here. The accessor settings() exposes RunSettings so tests can read it.

The tests should pin the captions and initial states of both new boxes in the existing data-driven test: chkBackup unchecked and chkLinks checked. A new test should check three things. First, backup starts disabled and becomes enabled when same name is checked. Second, clicking it sets both same_name and backup, and unchecking same name disables it again. Third, translate_links starts false and turns true when the links box is unchecked. The size test changes to 486 by 507.